When a file's checksum is built from many small sequential writes, each piece that does not fill a whole checksum block is kept as its own stored part until the block completes. Memory use and allocation churn grow with the number of pieces, which hurts runs under an address-space limit. Checksumming a file written front to back should use small, fixed memory and give the same result.

Today `Add` splits each write at block boundaries. A whole block goes straight into `sum_`. Anything shorter goes to `AddFragment`, which files it under `partial_` as a separate `Fragment` with its own byte vector. A file written sequentially in pieces smaller than a block, or not aligned to one, therefore builds a vector per piece until its block is complete. I'll keep one running block alongside `partial_`: its block number, its start offset and a buffer reserved once at block size. A part that starts exactly where the running block ends is appended to it. When the buffer holds a block that started at 0 and is full, it goes straight into `sum_`. When it started later and reaches the block end, it goes to `AddFragment`.

The harder cases are parts that do not continue the running block. If such a part ends inside its block, the old running block spills to `AddFragment` and the new part starts a fresh one. If it ends on the block boundary, it goes to `AddFragment` as before and the running block is left alone. `Merge` has to pass the other object's running block on, and `Finish` is const, so it folds the running block into a copy of `partial_`. Tests should check that sequential small writes crossing block boundaries give the same checksum as one large write. They should also cover out-of-order writes, `Merge` while a running block is pending, and `Finish` with a short last block still unfinished.